The header's capture documentation leaves several behaviours unclear or unstated. It does not say what "while capturing" means for zelox_cap_config_set(), or what a false zelox_cap_stop() on a device that never ran does. It does not say which fetch returns an error that arrives while a fetch is waiting, or how a loop without an error callback should end. It also does not say what a fetch's frame record holds when another thread closes the device during the fetch. Callers need these rules to write correct fetch loops and close handling. The documentation should state them precisely.

Today the zelox_cap_config_set() comment says only that after a failed zelox_cap_start() the capture counts as stopped and the cache size takes effect. It never defines "while capturing". A reader cannot tell whether a device that was opened and never started counts as capturing. Nor can they tell whether a capture that ended by itself, or one whose stop failed, still counts. The internal CapState comment answers this. A stop the camera left unanswered leaves the state as it was, 1 when streaming and 255 when undetermined. Only a start that worked sets it to 1, and 1 is what config_set reads as capturing. I want the public text to say the same thing in caller terms. Capturing runs from a start that worked to a stop the camera answered. A never-started device and a device after a failed start both count as stopped, and there a recording waits for the next start even if a stop went unanswered.

zelox_cap_stop() needs a matching sentence. A false return on a capture that was not running, such as one just opened or one after a failed start, leaves it stopped. Without that sentence, a reader of "after a false one the next stop, start or close sends the stop again" could fairly assume the device is stuck in some half state.

The larger gap is in fetch results. The event handler stores a capture-ending error before it requests the stop. A fetch that is already waiting when that happens returns 0, and it does not return the error. With an error callback, the callback receives the error inside that fetch. Without one, the error becomes the next fetch's result. zelox_cap_is_ongoing() already reads false at that point. The existing warning that a loop fetching while the result is 0 or more never ends gives no way out. So I will state the rule: a 0 together with is_ongoing() reading false is not yet the end. A loop should stop on a negative result, or on a second 0 in a row while is_ongoing() is false. I considered changing the waiting fetch to return the error itself. That would change which call reports a failure, and callers with a callback rely on the current split. I am documenting the existing order instead, and noting the same point briefly on zelox_cap_is_ongoing().

Closes from another thread are the third area. A close that begins once a fetch has delivered its frames does not take those frames back. zelox_cap_get_frame() returns 1 and fills frame_info. zelox_cap_get_frames() describes its first frame when it answers with frames. When it was still waiting on a running capture, it answers the close with -2 and zeroes the record. The return text for get_frame currently mentions only the callback closing the device. It should also name another thread.

The wording has to stay consistent with the existing rules on frame: zeroed when no frame is delivered, except for a batch the driver consumed. It also has to stay consistent with get_frame leaving the record untouched when nothing is delivered.

The tests should pin these cases down through a hook that runs after each delivery round, before the fetch checks whether the device is closing. Each row closes the device at that point, on both a running capture and one that ended behind two assembled frames. The expected results are 1, -2, 1 and 2. For a result of 0 or below, the record must be zeroed. For a positive result, the record must match the first frame in the buffer, with the right index and size. After the close returns, the camera must no longer be streaming. Separate tests should cover an unanswered stop on a just-opened device and after a failed start, and check that it leaves the capture stopped.